Face detection serializes every cascade search behind the global detection mutex. When several analyses run on different threads, they queue at the Haar cascade step even though each works on its own image. We want cascade searches on one shared set of loaded models to run at the same time from any thread. Each search must return exactly what a single run returns, and the cascade must not be re-read on every search.

Right now detectFaceCandidates takes detectionMutex() around every runCascade call on cascadeA. It also holds the mutex while it lazily loads cascadeB and runs that cascade. runCascade then calls detectMultiScale directly on the shared CascadeClassifierEx. The lock exists because OpenCV's CascadeClassifier keeps the scaled images and feature sums of its current search inside the object. Two searches on one object would corrupt each other. So the mutex protects against real shared state, but it also makes all detection single-file.

Giving every thread its own models would change the ownership of FaceDetectionModels. Cloning the cascade on every search would cost a fresh read each time. Instead I'll have CascadeClassifierEx keep the text it was loaded from and lend instances. A search uses the object itself when it is free, otherwise an idle copy. Only when every instance is busy does it read a new copy from the kept text, and it does that read outside the small internal lock. The instance has to go back to the pool even if detectMultiScale throws, so the return happens in a scope guard. The pool bookkeeping needs a unique_ptr member, which makes the class non-copyable. loadFromText clears the idle copies and replaces the text. It must never run beside a search, and that holds because loading still happens under detectionMutex before the cascade is ever non-empty. The comment on detectionMutex should shrink to "loading" only.

The test runs several threads that search alternately on a grey image and a brightened one, each several times. It checks that every result equals the matching single-threaded result, so mixed-up state would show. It also checks that sequential runs read no copies, and that concurrent runs read at most threads minus one copies, which shows idle copies are reused.